The radius and ruler tools are not wired into the main map window yet. The radius button exists, but clicking and dragging on the map draws no circle. When the OpenGL renderer is the one chosen in the options window, nothing checks that tool graphics appear on screen at all. The map tools should work from their buttons and mouse clicks, and what they draw must show over the OpenGL frame as well as over the plain image.

Right now the main window's adapter answers `Radius()` with an empty `RadiusCircle`, and its comment says the radius tool is not built yet. The mouse handlers go straight from press, move and release to the app-state logic and `ObjectClick`. I'm giving `TfrmMain` a `tools` object made in the constructor. It hooks into city load and close, into the map being first shown, and into press, move, hover, release, click and leave. The move, release and click hooks can take the event and return early. Right-click, Escape and choosing the scale tool close the ruler. Feeding the mouse events through the existing handlers, not a separate overlay widget, keeps one path for both renderers. `Radius()` can then report the real circle, probably to whatever paints it.

The risk I most want to pin down is the GL surface. It is a separate `TGlMapImage`, so the tools have to paint into its frame and not only into the image that a `QImage` renderer fills. The test chooses GL and waits for a first frame. It clicks `btnRadius`, clicks the centre, moves 80 pixels right and clicks again, then asserts the circle is `Visible`. After forcing a redraw and waiting for a newer frame, it maps `radius.center` through `WorldToScreen`, scales by the device pixel ratio, and expects the pixel just off the centre to be the lime handle colour. The control walk also changes: the ruler and radius buttons become toggles, and the ruler's modeless window gets walked while it is open.